The repair of an interrupted close can lose the previous session. When no rotation journal is left, as after a close by an older version, a failed look-up of the .old file is treated as "no previous session", and the marker is dropped over the half-written data file. A start killed partway through the repair can also find the marker without its journal and copy an older session over the data file. The still-open warning can appear before the repair is final. Any failure or interruption should leave either a finished repair or one the next start completes.

Today `RepairInterruptedClose` calls `PutPreviousBack`, which returns a bool. When `UndoRotationOfDataFile` reports that there is no journal, it falls back to the older-version case. If `FileExists` on the .old returns 0, it returns true as though nothing needs to go back. After that the repair wipes the marker, calls `KillFileSafe` and ignores the result. The still-open message is shown before the marker goes.

The first cause is that a zero from `FileExists` does not separate "absent" from "could not look". On EIO or EACCES the half-written .dat stays in place, the marker is deleted, and the next start has no reason to repair anything. So I want the existence check to throw on a failed look-up, which is what `FileExistsChecked` is for. I'll put it inside the same try as `CopySessionFile`, so that any failure means "not done now" and the marker waits. That also puts the look-up under the busy indicator, which costs nothing.

The second cause is ordering. The journal of the undone rotation has to outlive the marker. If the journal goes first and the process dies, the next start sees a marker with no journal. It reads that as an older version's close and copies the .old over a data file that has already been correctly restored. So `UndoRotationOfDataFile` must stop dropping the journal itself and hand it back. I'll give it a result carrying both the outcome and the journal path. `PutPreviousBack` will return a small `PreviousBack` holding `done` and that journal. The caller drops the journal with `DropRotationJournal` only after the marker is gone durably. In the reverse leftover state, a journal whose rotation is already undone with no marker beside it, the start should treat it as harmless. That assumption still needs checking in the undo code.

"Durably" means more than one delete call. The new `DropMarkerDurably` will wipe the marker, require `KillFileSafe` to succeed, confirm through `InterruptedCloseMarkerMayExist` that it is really gone, and then fsync the directory under `PathsOf(st).WinDir`, treating a `RuntimeError` as failure. Only when all of that succeeds does the journal go. If anything fails, both the marker and the journal stay, and the next start repeats an undo that should be idempotent. I'll add a `KillPoint("close-repair.unmarked")` between the two steps so tests can kill the process exactly in that window. I considered flushing around the journal delete as well, but a journal that survives without its marker is the harmless side.

The still-open message moves to the end. I record `stillOpen` while the folder name is read, and show the message only after the files are in their final state. A start that ends while the box is waiting then has nothing left to redo, and a repair that ends up waiting never shows the message at all. The `LocationHoldsBase` and set-aside early return keep waiting exactly as now.

The test should cover the older-version case with no journal: a .dat holding the half-written session, a .old holding the previous one, and the marker. I'll run it through a fault table with Status faults (EIO, EACCES) and Bookkeeping faults at any step. The invariant is that if the marker is gone, the .dat equals the previous session. Otherwise the .dat is either the half or the previous session, and the .old is always intact. A following clean repair must finish the job and leave only the two session files. A separate run should kill at the new point and check that a restart does not copy the .old over the restored data file.